The filter and EQ response curves, and the drive view's transfer and output curves, change shape as their knobs turn. Each of them is drawn as separate tint and stroke passes, or as a plain polyline. Turning a knob should redraw these curves cheaply and smoothly, in a single drawing pass per curve with the tint and stroke matching.

Right now FilterView and EqCurveView compute a curve's points and then call fill_under_curve and stroke_curve on them, so the tint and the line are built separately. DriveView strokes its transfer and output waves with stroke_polyline. These curves are redrawn whenever a knob moves. The header already offers stroke_graph, which records a curve into a geometry Frame, so I can build the tint and the stroke in one frame. The renderer then gets one geometry per curve. I'm adding fill_graph_to_baseline as the tint counterpart of stroke_graph. It closes the area back to base_y, and the EQ needs that area on both sides of its midline. On top of it I'm adding stroke_moving_curve and draw_moving_curve.

The frame's box has to cover the points, the baseline and the stroke width, so I size it from the x range and the y extremes and pad it by the width. The points must come in x order, because the box takes the first and last x as its ends. With fewer than two points nothing is drawn. A test should check that the bounds include the baseline when it lies outside the curve's y range, and that a one-point input draws nothing.